Loading a module dispatches purely on what the file's header looks like. Any path given to the loader, whatever its name or whoever supplied it, gets loaded as host code when it happens to be a native shared object. That code runs inside the host's own process. So host code should load only when the user explicitly named a `.so` as a native module, for example `--plugin NAME.so`. Everything else that is not a console module (PRX) should be refused, and the refusal should say what the file actually is.

Today `Machine::LoadModule` reads the bytes and switches on `DetectModuleKind`. Console modules go to `LoadConsoleModule`. Native ones go straight to `LoadNativeModule`, even a native file renamed `foo.prx`. Unknown files get a flat "neither a console module (PRX) nor a native module". The loader cannot tell whether the caller meant to admit host code, so I'll add a `NativeModules` parameter to `LoadModule`. It defaults to refused. A native file loads only when the argument is `kAllowed` and the path ends in `.so`. Console modules keep loading unconditionally, because they run on the core whatever named them. Defaulting to refused means any caller that doesn't opt in can't pull host code in by accident. Every existing caller that loads plug-ins (tests, benchmarks, the soak runner, the fuzzer's native bystander) now passes `kAllowed` explicitly. The fuzzed input itself stays on the default.

For messages I'll use a new `DescribeFileKind` that summarises the header. A refused native file names itself and points the user at `--plugin NAME.so`. An unknown file appends the description, e.g. "no ELF file". The test should cover four cases: a native `.so` with `kRefused`, a native file copied to `.prx` with `kAllowed` (refused by name), the text file's new message, and an empty module list afterwards.